A session cannot print yet. There is no way to show the print settings dialog or to send a slip page to a print preview. Tests also cannot stand in for either one. Printing needs to go through the same replaceable ports as dialogs, sound and the number selection. A headless session must stay quiet and must never print anything.

Today `Ports::withDefaults` fills each null entry with a static do-nothing instance: settings, clock, dialogs, feedback, sound, shell, http and zahlenwahl. It then returns them in member order as a braced list. I am adding two ports. `PrintDialog` shows the print form modally and by default returns `ModalResult::Abort`, so without a window nothing is printed. `SlipPrinter` shows a slip page in a preview and by default does nothing. Both need a static "none" instance and a `pick` entry here. I put them at the end of the list, in the same order as the new struct members, because the aggregate initialization is positional. Once the list has ten entries I also switch to one entry per line, so it stays readable.

The fixtures have to follow. `AppFixture` now passes a `FakeShell`, a `FakePrintDialog` and a `FakeSlipPrinter`. Any other code that builds `Ports` positionally still needs a look. A test should check that a default-filled session never returns null for the new ports. It should also check that the default dialog aborts, so nothing gets printed.